Several method definitions in the libVLCProcess source are crammed onto single lines that run past the project's usual line-length limit. Among them are the one-line SetPathOpt, FollowMutex, SetVolumeStep, GetLength and GetVersion, and the long ternary in GetVolume. They are awkward to read in side-by-side views and stand out against the surrounding multi-line bodies. I want these definitions reformatted to respect the width limit and match the style of the rest of the file. Behaviour must stay exactly the same: the same protocol commands, queries and fallback values.

Right now a handful of libVLCProcess methods are written as single-line definitions with the body in braces on the signature line. SetPathOpt, FollowMutex and SetVolumeStep each forward a Line built from a protocol constant to Command. GetLength returns snapshot_.lengthMs when snapshotValid_ is set and otherwise calls QueryInt(protocol::kLength, -1). GetVersion returns QueryLine(protocol::kVersion, text). GetVolume already has a multi-line body, but its one return statement with the ternary is too long. Nearby methods such as SetTime, Stop and GetLibVLCVersion already use an ordinary multi-line body, so these long one-liners are the odd ones out.

The cause is only line length. The short forwarding methods, IncrementVolume, DecrementVolume and IsMediaEndedReset, fit comfortably and can stay as one-liners. The ones I'm touching overflow because of long parameter types, nested Line calls or long ternaries. I don't know the exact column limit from this file alone, so I'll check the project's formatter configuration rather than guess. The cleanest fix is what the formatter would produce anyway. Each overlong one-liner moves its body onto its own indented line with the closing brace below. The GetVolume ternary breaks before the colon, with the colon aligned under the question mark, so both branches stay easy to compare.

I considered shortening the code instead, for example with local aliases for protocol constants or a small helper to build volume command lines. That would change structure for a purely cosmetic problem and invite review of logic that isn't changing. Folding every one-liner in the file into multi-line form for uniformity would also add churn for no gain, because the short ones are within the limit. So I limit the edit to the lines that overflow.

There are no semantic edge cases. Every call, argument, constant and fallback value such as the -1 passed to QueryInt stays the same, and nothing is renamed or reordered. No other code needs to change, and no header declarations are affected since only definition formatting moves. No new test is needed. Existing tests of the command and query paths should pass unchanged, and running the formatter in check mode over the file should now report it clean.